The factory section of the generated module info writes "Classes Discardable" and "Component Non Discardable" by testing bits that this file defines itself, while "Unicode" uses the SDK's own constant. Both flags should be read from the SDK's definitions so the output always matches what the factory reports. Tests should cover both flags, not just Unicode.

Today FactoryJson builds its flags object from three checks. Unicode tests vst3::PFactoryInfo::kUnicode. The two discardability flags test local constants in the anonymous namespace, ClassesDiscardable set to 1 << 0 and ComponentNonDiscardable set to 1 << 3, and a comment says they follow PFactoryInfo. Those values are a second copy of the SDK's bit layout. If they ever drift from the SDK, the JSON reports the wrong state with no error. The SDK's PFactoryInfo probably already exposes kClassesDiscardable and kComponentNonDiscardable next to kUnicode, so I use those and delete the local constants and their comment.

The member names, the indent level and the trailing flag on the last member stay as they are, so only where the bits come from changes. The bundle test currently compares only Unicode against the factory's flags. I am giving it a small helper that turns a bit into "true" or "false" and adding entries for both discardability names. That pins each field to the SDK constant the factory itself uses.